In the installation report, a table row taller than a page is cut down to what one page holds, and everything past that point is silently dropped. A signal group with many members, for example, loses most of them from the printed report. The goal is for such a row to carry on over as many following pages as it needs, with the table's "continued" heading and header repeated on each one, so that no cell line is ever lost from the report.

Right now ReportDocument::Table measures each row with RowHeight. If the row does not fit below y_, it starts a new page and redraws the heading and header. It then resizes every cell down to the number of text lines that fit (room) and clamps height to the space left. Whatever lies beyond room is thrown away. That cut is the whole bug. A row that does not fit on a fresh page still needs a place to put the rest.

I'll factor the new-page-plus-heading-plus-header steps into a small lambda, run_on. Right after the first header I record page_room, the space under a header on a fresh page. A row that fits a page but not the rest of this one moves to the next page whole, as it does today. A row taller than page_room starts where it is instead, since moving it would only waste a page. Then I loop. Each pass takes up to room lines from the front of every cell, draws that part, and advances y_ by the tallest part plus padding. If any cell still has lines left, it calls run_on and goes round again. I keep room at least 1 so the loop always makes progress even when almost no space is left. I also keep most at least 1 so an empty row still takes height. The rule line is drawn once, after the last part.

The test design should make the signal group hold all 80 inputs, so its one row runs over three pages. That brings the expected page count from 7 to 9. The test should also check for "Signal groups (continued)" and for every "10.0.1.N-0 Input N" member appearing in the text. Separately, the design-page scale divides by the design size, so I'll guard each dimension there with a minimum of 1.